The X-macro list of SDL function names in the Sdl struct is laid out unevenly: the second line packs several names behind SDL_QuitSubSystem while the first line holds only one. This reads badly and makes diffs noisy. The list should be tidied so its line breaks fall more sensibly, with the same set of functions.

RG_SDL_FUNCTIONS(X) lists every SDL entry point the struct loads, starting with SDL_InitSubSystem and SDL_QuitSubSystem and going on to SDL_PollEvent and beyond. The layout looks like what a formatter produces from a single long macro body. The first line has one entry, then the second line crams SDL_QuitSubSystem together with SDL_WasInit through SDL_CreateWindow, and later lines step further right. I want SDL_QuitSubSystem alone on its own line like SDL_InitSubSystem, with the rest reflowed after it. This touches only whitespace and line continuations.

Each line inside the macro still has to end in a backslash, or the expansion is cut short and the list silently loses entries. The order and the set of X() entries must stay exactly as they are, because whatever expands the macro probably relies on them to declare and load the same symbols. No behaviour should change. A normal build that loads these symbols is check enough, and no new test is needed.